When a word-frequency list names the same word on two lines, the short-codes command weighs it by its first line only. The reorder command counts the sum of those lines. Short codes should count the sum too, so both commands rank words alike. The --freq help should say so.

ProposeShortCodes builds its weights map with try_emplace over list.words. A word's first line wins, and any later line for it is dropped. Reorder reads the same list through WordCounts, which sums repeated lines. So one frequency file can make reorder put 甲 before 乙 while short codes hands the slot to 乙. The fix is to accumulate with += while keeping the same filter: single characters, or any word when options.words is set.

The weightOf lambda now sits inside the later placement block, where it returns 0 for a missing word. I'll hoist it next to the map and have it return an optional. That lets both the candidate loop and the change reporting use it, with a missing word told apart from a zero weight; the places that want 0 need a value_or. Both CLI --freq help texts should then state the summing rule.

The test should use a list where 甲 has 3 and 4 and 乙 has 5. Level 1 should give code a to 甲 with a saving of 7×2, and Reorder with WordCounts should agree on 甲 before 乙.